The header comment describing the packet-socket reserve has become hard to read. One sentence runs far past the line width. A parenthetical sits awkwardly inside "as good as new". The reason sockets are closed before holdPacketSockets is only half given. The comment should say the same behaviour in clear, properly wrapped prose, so readers of the reserve's contract are not misled.

The comment heading this header explains how a command opens its packet sockets up front under one raise and then drops every capability. It also says what happens when a PacketSocket ends. Today that part reads badly. "Goes back to the reserve as good as new (unbound, no filter, nothing queued)" appears first, and only later a parenthetical adds that this happens once holdPacketSockets was called and that sockets are closed before then. That ordering buries the condition. The line about the drop-all filter also runs well past the wrap width. I want to state the condition first: once holdPacketSockets was called, an ending socket returns to the reserve, taking in nothing again. Then I give the case before that call, where the socket is closed, and its reason: tests open sockets in many network namespaces and a socket stays in its own. Adopted sockets are always closed.

This is a comment-only rewrite. The behaviour it describes must stay exactly as the code implements it. I should check the implementation still matches "taking in nothing again" and the filter handling by bind() and SO_ATTACH_FILTER before committing. The other files in the same tidy-up are formatting only, so the test changes only in its formatting.